The JSON form of the bench listing is still written with the old hand-rolled JSON writer. The rest of the bench store is moving to one shared way of writing and reading stored JSON. The listing should move too, so there is only one writer to maintain. Its output must not change for users or scripts that read it: the same top-level keys "bench", "detectors", "damaged" and "modules", the same fields for each entry, and null for a module port that faces no detector. Detector ids, addresses, ports and the bench name can hold arbitrary bytes, and they must still come out readable.

PrintJson currently drives a JsonWriter as a stream. It opens an object, writes "bench", and then the "detectors" array. For each entry with a state it writes id, model, answers_at, link, pending_reboot, pending_apply and a faults array. It then walks the entries a second time to build "damaged" from the ones without a state, using id and reason. Last comes "modules", with port and faces, where faces is written as null when plug.detector is empty. The catalogue and the record code are moving to the shared stored_json helpers, so the listing is one of the last places that depends on json_writer.h.

The plan is to build the document as a Json value and hand it to stored_json::Dump. Building values means I can collect detectors and damaged in a single loop over entries, with no second pass. Bench, detector id, answers_at, damaged id and reason, module port and faces may contain bytes that are not valid UTF-8. Those go through stored_json::Text so they stay printable the way the stored files treat them. The model name and the link name are fixed text from the code, so they can go in as plain strings. I am assuming the fault strings are ordinary text. The flags stay booleans.

One thing I have to check is key order. An object that is filled by key assignment may come out sorted rather than in insertion order, depending on the Json type that stored_json uses. Today the keys appear in bench, detectors, damaged, modules order, and per-detector fields follow the writer's order. If Dump sorts keys, that order will change. This is probably acceptable for JSON readers, but I need to confirm it, and update any tests that compare exact text. The empty-detector case needs care: the ternary must produce a real Json null, not an empty string.

A test should pin down the listing for a bench that has a healthy detector with faults, a damaged entry, a plugged module and an empty port that gives null. It should include bytes that are not UTF-8 in an id and a port, and check that they come out as printable text. The test should parse the output, so it does not depend on key order.